This benchmark file of the book's screens carries a page-curl benchmark that runs only on the software renderer. The page curl between two of the sample book's pages is now measured in media_bench, on both renderers, so keeping a second, software-only copy here duplicates that work and can give conflicting numbers. The file should keep only the page-menu build benchmark for a 45-page book. It should drop the curl measurement and whatever only that measurement needs, and its header comment should say where the curl is now benchmarked.

Right now the file holds two benchmarks. BM_PageCurlBetweenTwoPages opens the book, runs an empty CCScene, sets book::currentPage to book::pageMin and opens the page scene through book::TestController::openPageScene. In each iteration it finds the running PageLayer through runningPage and calls goNextPage or goPreviousPage, alternating between them. It then steps the director 32 times at kFrame, which is 1/60 s, and reports ms_per_frame. At the end it resets the director and calls SimpleAudioEngine::end. The other benchmark, BM_PageMenuBuild45Pages, times the build of one page-menu screen.

The curl is now covered in media_bench on both renderers, so this copy is redundant. I am removing it outright rather than keeping it behind a flag. Two places measuring the same thing invite drift between them, and the version here only tests one renderer anyway.

Removing the benchmark leaves several things with no other user in this file: the runningPage helper, the kFrame constant, and the includes for PageLayer.h, TestController.h and SimpleAudioEngine.h. The menu benchmark probably does not touch any of them, but I need to confirm that before deleting each one. Unused includes and an unused constant in an anonymous namespace would only cause warnings. The openBook helper, writeFile and the fallback made book all stay, because the menu benchmark still relies on them. The top comment needs rewriting: it should describe only the page-menu build, explain the fallback to a made book when the sample is missing from resources/, and point readers to media_bench for the curl. I should also check that media_bench really does register a curl benchmark for both renderers, so this removal does not leave the curl unmeasured.

As for testing, this is benchmark code. What matters is that the file still builds without the removed includes, and that BM_PageMenuBuild45Pages still registers and runs, with or without the sample book installed. Any scripts or CI filters that select BM_PageCurlBetweenTwoPages by name would need a look, since that benchmark will no longer exist here.